The publish headers are not laid out the way the project's formatter wants. Declarations are wrapped at a narrower width than the configured line limit, and one trailing comment is misaligned. Running the formatter changes them, so format checks fail. They should match the formatter's output exactly, with no change in behaviour.

In this header, `build_publication_plan` breaks its parameters over three lines even though `publisher` and `now` fit together on the second. The trailing comment after `ManifestInputs manifests;` also sits two columns to the left of the comments on the `news`, `launchers` and `payloads` members around it. The cause is probably a column limit that is wider than the one this code was wrapped for. I re-run the formatter rather than editing by hand, so the result matches what the check will produce. I leave the declarations, types and comment text alone.

The same drift probably shows up in other headers. `manifest_text` in the release-documents header is one example; it can now take `channel` on its first line. I format those files in the same pass. Nothing behavioural changes, so no new test is needed. The existing build and the formatter's check-only run in CI should pass unchanged.